In display mode the Quorlink simulator window keeps showing the last truck values after the link stops delivering frames. It looks exactly as it does when data is live, so an operator can take old readings for current ones. When the link has gone quiet, the window should say so, and how long it has been quiet. The values should stay readable but be visibly faded. When frames resume, the window should look normal again.

Right now the form holds a non-owned Link pointer. In display mode Timer_DisplayTimer only calls ShowTruckData(ReceiveStatus), so nothing on screen separates live values from values frozen since the last frame. The main window now owns a TLinkFigures for the link, which can say whether the link is quiet and for how long. The form only needs a second non-owned pointer, Figures, set alongside Link, and it should tolerate Figures being null. I'll put a bold label in the tab widget's top-right corner reading "No frames for …", with the duration text from TLinkFigures::AgeText. It is hidden when frames are arriving. I'll also fade every tab page with an opacity effect. Fading keeps the last values legible, which hiding or blanking them would not.

A Stale flag makes SetStale do nothing when the state hasn't changed. That way the per-tick update doesn't create a new effect each time, and the label text is only set when it differs. Clearing the state sets each page's effect to null, which should dispose of the old one. A test should pin down four things: the label and fade appear once the link reports quiet; the text follows the quiet duration; both clear when frames return; and with no Figures nothing is marked stale.